Writing the engine settings file must never damage the file that is already there. Today the code relies on Qt's save-file helper, and it is not clear enough what that gives on disk. If a write fails halfway, for example because the disk is full or a file-size limit is hit, the previous settings must stay exactly as they were, no temporary file may be left next to them, and the caller must get a failure. A successful write should really be on disk, including the rename. If the settings path is a symbolic link, the link should stay in place and the file it points to should be replaced.

Right now writeEngineSettings builds the text, opens a QSaveFile on the path, sets owner-only read and write permissions, writes the UTF-8 bytes, and either cancels or commits. That is short, but it hides the parts I care about. It does not say where the temporary file goes, whether its data is flushed before the rename, whether the folder entry is synced afterwards, or what happens when the path is a symlink. I want each of those steps written out and checked, so I am replacing it with a plain POSIX helper, writeFileReplacing, that takes the encoded path and the bytes. The helper is defined after the function that calls it, so it probably needs a declaration in the header or earlier in the file.

The helper first resolves the name with realpath, so a link keeps pointing at its file and that file is what gets replaced. If realpath fails, for instance because the file does not exist yet, it falls back to the given name. A dangling link would then itself be replaced, which I accept. The temporary file goes in the same folder, using mkostemp with O_CLOEXEC, so the rename stays within one filesystem. A bare file name uses "." for the folder sync and no prefix for the temporary file. After creating the file I set 0600 with fchmod and write in a loop that retries on EINTR, continues after a short write, and treats a failed or zero-byte write as an error. Then I run fsync and check close, and only after that rename over the target. Any failure unlinks the temporary file and returns false. Syncing the folder afterwards is best effort and does not change the result.

The test should fork a child that sets RLIMIT_FSIZE to 32 bytes and ignores SIGXFSZ, then writes. It should pin down that the child gets kErrFile and that the old file's bytes are unchanged. It should also check that the folder, hidden files included, holds only the settings file, and that the same write then succeeds without the limit and reads back 22.